The WebPrint test environment never loads the message catalogue. Windows and boxes created during the tests therefore have no translated texts to show, so the tests do not reflect what users see. The tests should load the catalogue at startup and release it at shutdown.

The gtest environment's SetUp registers the JPEG, PNG and GIF QZIO classes, and TearDown cleans them up in reverse order. Nothing loads the text catalogue. Any code under test that looks up a message string for a window or box probably gets an empty or missing entry. That can hide failures, or make the tests diverge from how the real application starts up.

I'll call Qz__LoadCatalog with the "Data/Lingua/Quillantrix" catalogue and an empty second argument at the end of SetUp, after the image classes are registered. I'll call Qz__FreeCatalog first in TearDown so the order stays mirrored. Loading it once for the whole environment is simpler than loading it in each fixture. The catalogue path is probably relative to the working directory, so I still need to check that the test runner starts from a place where that path resolves. The objects/catalogue.h header has to be included. A test should confirm that a known message key resolves to real text.